The viewer's own windowing of monochrome images covers only part of what DICOM describes. Images with a LINEAR_EXACT VOI function come out wrong, because the imaging library treats them as plain linear. Sigmoid windows fall back to the library, which truncates and darkens. So do images that carry an IDENTITY or INVERSE presentation shape, which includes multi-frame, mammography and radiography images. Multi-frame images that keep their rescale only in the shared functional groups also need that rescale honoured. All of these should be windowed with the same rounding and accuracy as plain linear images.

Today `DescribeWindow` accepts an image only when the library reports its VOI LUT function as default or linear, and only when its presentation LUT shape is the default. Anything else returns false and goes back to the library. `CWindowFunction::Exact` knows one curve: the VOI LUT module's linear function, computed as the exact one about a centre half a level lower and over a width one less. `DescribeInput` reads Rescale Slope and Intercept from the top of the dataset only, and falls back to 1 and 0 when they are absent.

That leaves three gaps. First, the library has no notion of LINEAR_EXACT and reads it as LINEAR, so such an image passes the check and gets the half-level-shifted, width-minus-one curve when it should get the exact one. I can't ask `getVoiLutFunction` for this, so I'll read DCM_VOILUTFunction from the dataset first. I'll recognise LINEAR_EXACT and SIGMOID there, and fall back to the library's answer otherwise. Second, sigmoid windows are refused outright, although the DICOM sigmoid, 255 / (1 + exp(-4(x − c)/w)), is trivial to evaluate. Third, multi-frame, mammography and radiography images carry a presentation shape, and refusing every non-default shape sends them all to the truncating library path.

For the shape, IDENTITY and INVERSE only decide polarity, in place of the photometric interpretation. With no shape, MONOCHROME1 stays inverted. With one, INVERSE inverts and IDENTITY does not. Reversed polarity still flips the result either way. Optical-density shapes stay with the library. The function choice goes into `CWindowFunction` as `eFunction`. `Exact` then branches: sigmoid takes its formula, and linear or exact linear share the piecewise code with different centre and width. That keeps the threshold behaviour at zero width in one place. Width clamping has to differ. Linear keeps its minimum of 1, because width minus one must not go negative. Exact linear and sigmoid accept any positive width, but sigmoid divides by it, so I'll floor both at 1e-6 rather than let a zero width through.

Once multi-frame images pass, their rescale matters. Enhanced multi-frame objects often keep Rescale Slope and Intercept only in the Pixel Value Transformation Sequence under the Shared Functional Groups Sequence. I'll read from that item only when the top-level dataset has neither rescale attribute and no Modality LUT Sequence; otherwise the top-level values stand as before. Per-frame functional groups with differing rescales are a further case I'm not taking on here. Whether the library even treats those frames uniformly still needs a look.

The reduced path needs one more change. `WindowReduced` receives no dataset, so it cannot re-read the VOI function. `ReduceMonochrome` will store the function it read in `CReducedValues`, and `WindowReduced` will hand that to `DescribeWindow`. `WindowMonochrome` reads the function from its own dataset. The header comments should be updated to say that all three functions and every frame are covered.

Tests should pin a LINEAR_EXACT window where the exact and the classic linear curves round to different levels. For sigmoid, the value at the centre should be 127.5 before rounding, and an inverted image should mirror it. An INVERSE shape on MONOCHROME2 should invert, and an IDENTITY shape on MONOCHROME1 should not. A multi-frame image whose only rescale sits in the shared functional groups should give the modality values that rescale implies on every frame. An image with both top-level and shared rescales should keep the top-level one.